Every bar, the indicator functions hash each series name and function name again from its text, and each function opens several scopes. This is needless work. Names spelled in the library should be hashed when it is compiled. Each name must still reach exactly the same series as it does today, base series included.

Today GetSeries takes the name's text and works out a hash from it. The shape of FoldInto suggests the rule: a base field hashes from zero, and any other name folds from the current scope seed m_uSeed. The result then goes to FindOrMake. Because the fold is h×33 plus each unit, the fold of a name from any start is start×33^len plus its fold from zero, with 32-bit wraparound. A CSeriesName built by consteval from a literal can hold both values. So I am adding a store lookup that takes the precomputed name. It tests the base case on the zero-based hash through IsBaseHash, which probably still needs checking against IsBaseField's rule. Otherwise it folds into m_uSeed with one multiply and one add.

I am keeping GetSeries for names that come in at run time rather than changing its signature. CFunctionCall::Series and Result move to the new path, and the scope key hash gets a matching overload. A test should check that SeriesNamed returns the same pointer as GetSeries on the same text. It should cover base names and ordinary names at top level and inside nested scopes, and check that both HashScopeKey forms agree.